The convergence rounds check that the calendar's two sides show the same thing after each round. They cannot see one failure. A user edits when a calendar record happens, meaning its start, end, all-day flag or recurrence, and the sync run then undoes that edit. The two sides end up equal, so every existing check passes. We want each round to confirm that such edits, made on the side the mode syncs from, actually stand on both sides. Edits that were undone or not carried should be counted and described in the round's findings, including in a round that failed after its runs ended.

Today ConvergenceRounds compares the two sides after a round. It records stray rows and left-off dates through checkShown, and it verifies that mode 1 and mode 2 leave their protected side alone. None of this looks at what the user intended. If the runs overwrite a times or recurrence edit with the other side's old values, the sides agree and nothing flags it. To catch this I need the user's edits themselves. I get them by diffing each side as the last round's runs left it (storeAtEnd_, plus a new phoneRowsAtEnd_ for the phone's rows) against the side as the user left it before this round's runs. The helpers timesEdits, outlookRecordsRead and phoneRecordsFormed do that diff using the compare's own view of the records. So an unused recurrence field, or a value the fingerprint ignores, does not count as an edit.

Which edits count depends on the mode. In mode 1 only the store's edits count, and in mode 2 only the phone's. In mode 0 both sides count, but only for records the other side's user left alone. When both users edited the same record, one edit has to lose, so that is not a failure. I keep the check as a counter rather than a hard failure. An undone edit is data loss, but the soak test needs to measure how often it happens, so I add lastRoundEditsUndone and editsUndone and write the details into lastRoundFindings. A round that fails, where the sides differ, the kept side changed, or a later run planned work, still ends with runs finished. It should therefore still count the undone edits, and the per-round counter has to reset at the start of round().

The new checkEdits method takes the phone rows and the store items as loaded after the runs and delegates the per-edit verdict to undoneEdits. phoneRowsAtEnd_ must be cleared alongside the other end-state maps, so a failed round leaves no reference. Tests should pin down three things. A store edit that mode 1 carries is not counted. An edit reverted by a run is counted once. In mode 0, a record edited on both sides is ignored.